Several dashboard views each load the shared DashboardCommonImages resource through their own private static helper, duplicating the same Q_INIT_RESOURCE boilerplate under different names. The views should get these images through one shared, consistently named entry point, so the resource setup lives in one place.

Right now BarrelItemView.cpp defines a file-static initialiseDashboardImages() that wraps Q_INIT_RESOURCE(DashboardCommonImages). The constructor calls it before building its widgets. TagGroupHintView.cpp does the same thing through initialiseHintImages(). The resource is identical in both, and only the helper names differ. Any other view that needs these images would probably copy the helper again. Q_INIT_RESOURCE also has to be called from outside any namespace, which is why each file declares its helper above namespace Moxary. That detail is easy to get wrong when the helper is copied.

I'll move the call into a single function declared in a new DashboardImages.h. I'll define it once in a matching source file, outside the namespace, or else qualified appropriately. Both constructors will include the header and call loadDashboardImages(). The constructors stay the same apart from that call. A Qt resource can be initialised more than once without harm, so calling it from every constructor keeps working.

The new source file needs adding to the build. I should also check for other views with their own copy of this helper. A test should construct each view and check that an image path from the shared resource loads.